Program text is not kept coloured as the user types or deletes. This applies in a program document and in the script of a web page, so new code stays uncoloured until a repaint. When automatic colouring is on, the text should be recoloured as keys are released.

EditorEvents today reacts on key release. It carries indentation, and for web pages it calls paintClosedTag unless the key only moves the caret. Nothing recolours program text. The program painter is to live in the main window, which will build it next to the tag painter. EditorEvents only gets an EditingContext, so it has no way to reach that painter. Rather than widening the context struct, which EditingTools shares, I add a setter that takes two std::function callbacks: one for a program document and one for a page's script. The main window wires them to PaintAfterKey and PaintScriptLineAtCaret. That keeps EditorEvents free of any dependency on the painter type, and it needs <functional>.

Edge cases: a callback may be unset, so each one is checked before it is called. Colouring is skipped when AutoRepaint is off or a selection exists. It is also skipped for movement-only keys and for a bare Shift. In a page, the script callback runs only if the caret is inside a script according to InScriptAt on the current tag index. A test should pin down that typing in a program document calls the program callback. It should also check that typing outside a script in a page calls nothing, and that a non-empty selection suppresses both callbacks.